Attaching to a session twice in a row is slow when its history has not been compressed yet, as in the first seconds after output stops. Each snapshot packs every sealed scrollback page again from scratch, even when nothing has changed since the last one. The second snapshot should be able to reuse the earlier work. Snapshots must still be exactly right after any change to those pages. Any memory this reuse holds should be counted honestly, and a later compression pass should leave the same pages and memory as if no snapshot had been taken.

Today, as I understand it, encoding a snapshot walks the primary screen's pages and packs each sealed page into the output. An uncompressed sealed page is packed fresh every time, and that work is thrown away once the bytes are written. A session that is attached twice before the background pass has compressed its history therefore pays the full packing cost twice. The new benchmark, BM_SnapshotEncodeTwice, times exactly this case: two encodes of a fresh coloured session with no compression step between them. It reports first_ms and second_ms, plus resident bytes between the encodes and the pass and after the pass.

My plan is to let a snapshot keep the packed form it makes of a sealed page, so the next snapshot can reuse it. I could instead have the snapshot compress the page for real, turning it into a compressed page at that point. I reject that because taking a snapshot should not count as a change to the pages. The test checks that the value from `counter` is the same before and after two encodes. Compressing during a snapshot would also move work into the attach path and change what the pass later finds. Another option is a cache in the snapshot layer keyed by page. I prefer tying the kept form to the page itself, because pages are reflowed, trimmed and reused, and a separate cache would drift out of step with them.

The real risk is a stale packed form. Every operation that can change a sealed page, drop it or rebuild it has to discard or replace what the page keeps. The cases I enumerate are these:
- reflow to a narrower or wider width;
- a taller screen that pulls back more rows than the open page holds, so rows come out of a sealed page;
- growing taller, shrinking back, then writing more output;
- output that drops old rows at the scrollback budget;
- lowering the budget;
- erasing scrollback with CSI 3 J, with and without output afterwards;
- a compression pass, which should adopt or replace the kept form rather than keep it next to a compressed page.

I still need to check every path in the page list that touches sealed pages, not just the ones these cases hit.

Memory accounting matters too. The kept forms are real allocations, so they belong in `primary_resident_bytes` until the pass replaces them. Keeping them once per page, rather than once per snapshot, keeps that cost bounded. With lz4 on coloured text, the extra should be well under half of the plain resident size.

Each test case compares against a twin terminal that goes through the same writes and change but is not snapshotted before the change. Before the change, encoding `a` twice must give identical bytes and leave the counter alone. After the change, the counters must match, `a`'s snapshot must equal the twin's byte for byte, and a repeat encode must be stable. Decoding the snapshot must show the same text as the twin. After a compression pass on both, the compressed page count, compressed bytes and resident bytes must match, the text must be unchanged, and the snapshots must still agree. The "nothing" case acts as the baseline.

A second test pins down the accounting:
- resident bytes rise after the first encode, by less than half of the plain figure;
- they do not rise again on the second encode;
- after a pass they equal those of a twin that was only compressed.

That last check is what shows the kept forms are dropped or adopted rather than leaked.